Before a RUC migration we pack the family database into the day's backup archive. Today that means zipping the live file, the same one this and other programs have open. Its bytes alone may not be one coherent database state, and the write lock is held for the whole packing, so every other program waits. I want the archive to always hold a sound, complete database that opens and reads back like the live one, with other programs blocked only while the migration writes. Engine errors in a failed migration should also leave their engine text in the trace.

Right now `CopiaSeguridad` takes a path. It only checks that the path is a file, then calls `empaquetar` on the raw database file, up to three times. `MigrarRuc` opens a `BaseDatos::Transaccion` first, looks for the duplicate RUC, and only then packs the file, so the write lock spans the whole zip. The comment says this gives an archive that holds exactly the starting database. But reading an open SQLite file with other tools is risky. Unfinished writes may sit in companion files, and opening and closing the file from another handle can probably disturb the engine's own locks. Other programs are also shut out for as long as compression takes.

I will change `CopiaSeguridad` to take the open `BaseDatos` and have the engine make the copy with `bd.copiarA`. That copy is one consistent state taken under the engine's read lock, and only that copy gets zipped. I keep the file name from `bd.ruta()` so the entry inside the archive keeps the database's own name. The copy goes in a `QTemporaryDir` created beside the archive, so it stays on the same disk and in a folder of its own, and the folder disappears when the function returns. I could have copied the file with `QFile::copy` under the lock, but that still reads the open file behind the engine's back, which is the thing I want to avoid. I retry the engine copy three times, as the packing is already retried, because a busy database may refuse briefly.

Reordering `MigrarRuc` follows from this. The duplicate check, then the backup, then the transaction. Once I hold the lock I check for the duplicate again, because another program may register the same RUC between the first check and the lock. I pull the duplicate result into a small lambda so both checks return it the same way. The trade-off is that another program could write between the copy and the lock. The archive is then the database as it stood just before the migration, not necessarily the exact state under the lock. I accept that so that others wait only for our writes. I also have `MensajeErrorMigracion` call `anotarErrorMotor` so the engine's own text reaches the trace, in line with how the installer now reports engine errors.

Edge cases: a closed `BaseDatos`, or one with no file name, fails at once. A missing archive folder makes the temporary folder invalid, which is also a failure. If the copy never succeeds, nothing is packed. The old path-based callers in the tests need updating, and any other callers of `CopiaSeguridad` still need a look.

The test should pin down a few things. The archive entry name stays `ZENTAKVT.MDB`, and the same day's archive is replaced on a second call. A row inserted between two backups shows up in the second archive. The packed bytes, written out and opened as a database, pass `PRAGMA integrity_check` and match the live database's snapshot. No `.kvt-copia` folder is left beside the archive. A closed database fails, and so does a target folder that does not exist.